At launch the program cache compiles and links all 22 built-in shader programs as soon as it is first created. Most of them are never used by the first frame, so this holds up the first frame for no benefit. Each built-in should instead be built the first time its key is asked for, so the launch only pays for the programs it actually draws with. Looking up a built-in key must still return the same stored program on every call. A built-in that fails to build should be logged once and then keep resolving to null.

Right now `getInstance` installs the cache and then calls `loadDefaultGLPrograms`, which walks every entry in `kBuiltinProgramKeys`, builds each one with `loadDefaultGLProgram`, stores the successes, and logs and releases the failures. `getGLProgram` is a plain map lookup. Every built-in is therefore compiled up front, whether or not the first frame needs it. I will drop the eager call from `getInstance` and make the lookup do the building. When a key misses the map, I match it against `kBuiltinProgramKeys`. For a built-in, I build it, store it and return it. The build-and-store body moves out of the loop into one helper, so `loadDefaultGLPrograms` and the lookup share the same logging and release-on-failure path. `loadDefaultGLPrograms` stays available for callers who want everything built, and it still skips programs that are already stored.

`getGLProgram` is const and probably called through const references, so I would rather make `_programs` mutable than change its signature. I also need a per-type failure record. Without it, a broken shader would recompile and log on every lookup, every frame. A failed type returns null from then on without another attempt. Because a failed build is never stored, `loadDefaultGLPrograms` would still retry it and still report false. Unknown keys simply return null. The cache reference rule stays the same: the creation reference passes to the map. A freshly built program returns through `_programs.at(key)` right after the build. Everything runs on the main thread only, so the mutable state needs no locking. The header comments need updating to describe on-demand building.

The tests should check that a fresh instance builds `kShaderLabelOutline` on first lookup with a non-zero program id, and that a second lookup returns the same pointer. They should also check a reference count of 1, so the cache holds no extra retain. Finally, after every key has been fetched, `loadDefaultGLPrograms` should return true.